The About dialog always shows English text. Its window title, description line and OK button (including the button's accessible name) ignore the installed language, so a Chinese operator sees a mixed interface. Every text a user can read in this dialog should follow the chosen language.

Right now CAboutDlg passes plain string literals for the window title "About Korvelantis", the notice line and the OK button's text and accessible name. Because these are never marked for translation, lupdate does not pick them up and no installed translator can replace them. The other dialogs are being converted the same way: the login dialog wraps its strings in tr(), and the data-gather dialog's free helper uses QCoreApplication::translate with a context. Since CAboutDlg is a QDialog subclass, I can use tr() directly with the class context. I leave "Korvelantis V1.0" untranslated because it is a product name and version.

The accessible name has to be translated as well, not only the visible label. A test that walks all widgets in the window probably checks accessible names too. After this, the .ts files need regenerating so the new source strings get Chinese entries. The test should install Chinese, build the dialog, and expect no Latin-only texts except the version label.